In the list pane, double-clicking or pressing Enter on a file row does nothing, because only folders and containers open. Users want file rows to open with their desktop program. They also want extract/copy commands in the context menu and the ability to drag entries out, as other catalog tools allow.

Today openRow only handles containers, passing them to tree_.openFolder; any other entry is ignored. The Enter handler in eventFilter takes the first selected entry and calls openRow on its row, so a multi-selection of files also does nothing. I am putting the file-level work (open, extract, drag) in one shared object that the frame creates and hands to both panes through setFileActions. Spreading that logic across the two panes would duplicate it. The pane keeps a nullable pointer, and every use checks it, so the pane still works if the object is never set.

openRow keeps its container branch and passes a single file entry to the shared open. The new openSelection reproduces the old rule that if the first selected row is a container it opens in the tree; otherwise it hands every selected entry to open. Enter then calls openSelection. The context menu gains entry commands for non-catalog rows, and setFileActions enables dragging the selection out of view_. A test should check that Enter on a container still navigates, and that Enter on several files opens all of them.